The solver's search runs on a single thread, so big tasks leave every other core idle. Users want to choose how many threads a solve uses, with 0 meaning every available core. Any thread count must give exactly the results of one thread: the same stored solutions, end reason, node count and dead-end counts.

Today SearchPrepared just calls m_searcher->Run(), with the searcher set up elsewhere, and any bad_alloc from the run ends the search like a pool shortage. To go parallel I plan to split the tree at a level. An enumerating pass reports each node on that level to the sink as a job with its branch path. Worker threads then replay each path in Follow mode. The solver keeps a thread count, where 0 means AvailableCores(), and it tries SearchParallel whenever that count is above 1. When SearchParallel declines because there are too few jobs or threads, I fall back to a direct search. Since the searcher may have been reused for enumeration, I re-Init it with m_setup, this and &m_stop right before Run.

During enumeration the sink callbacks must stay quiet. Filling must not record solutions and Tick must not report progress, or the results would be counted twice. A flag m_enumerating guards both. The constructor and destructor move out of this file, probably so that a destructor that knows the new TParallel type can be defined elsewhere. The tests should compare 2, 3 and 8 threads against one thread under several solution limits, and they should check stop, progress and allocation failures with threads.